The setup wizard misbehaves while a step is still running. Next, Back, Browse, the before-dialogs run and the finishing step all run script stages, message boxes, waits or the shell's folder dialog, and the window keeps handling input meanwhile. A double click on Next can start a second step on top of the first. A close confirmed mid-step can take the window away while the step carries on. The Copy page's timer can start the installation inside a question. I want one click to mean one step, a confirmed exit honoured once the step has unwound, and Escape on the Complete page to act as Finish.

Today each step handler just runs straight through. NextButtonClick validates, runs the page's leave stage, advances, runs the enter stage and shows the page. It never asks whether anything happened while those stages pumped messages. BackButtonClick, FinishSetup (which waits with WaitWithAppMessages, runs stage 4 and may open the readme window), RunBeforeDialogs and BrowseButtonClick follow the same pattern. The only guards are an IsWindowEnabled check on Next in Command and one on Back in BackButtonClick. Both are stale as soon as a click arrives during a pump, because only FinishSetup disables a button (Next) while a step runs. FormCloseQuery defers a close only when Busy, which covers the installation and not these steps. CopyFilesTimerTimer starts RunInstallation whenever it fires.

The root cause is re-entrancy through the message pump. The pumping layer now has a per-thread scope for exactly this. Each step opens a PumpScope on its window, and after every pump it asks step.Continue(), which holds only while the window lives and no stop was requested. FormCreate sets the stop test to the engine's abort flag. So each handler captures the stage's exit result, returns quietly when Continue() fails, and only otherwise acts on the exit with CloseWizard. FinishSetup uses step.Wait(10) instead of the bare wait and checks again after stage 4 and after the readme, so a close during either skips the readme, the restart and the launch. BrowseButtonClick sets the folder only if the step still continues. RunExecuteOps also treats IsStopRequested as an exit, so a user's exit during a stage's waits ends the stage the same way an item's exit would.

I considered adding more IsWindowEnabled checks in each handler, but the buttons' enabled state is exactly what goes wrong mid-pump. Instead the buttons follow two remembered wishes, backWanted_ and nextWanted_, and ApplyButtonStates disables both while a scope is active. The busy hook calls it again when the last scope closes. The License page's rule about the Yes radio button moves into nextWanted_, so it survives that re-application. Command drops any step-starting command (Next, Back, Browse, the company link) while a scope is active or when its button is disabled. That makes the check in BackButtonClick redundant, so it goes. Escape on the Complete page is mapped to Next, since Cancel and its question no longer apply there.

For closing, FormCloseQuery still asks the user right away but uses IsBusy(), which is Busy or an active scope. StopTimerTimer waits on the same test, so a confirmed close lands after the step has returned and is never lost. CopyFilesTimerTimer returns early while busy, so the timer comes again until nothing pumps.

Focus needs care. KeepFocusUsable does nothing while a scope is active, because Next is disabled only for the step and the busy hook looks again at its end. It also now treats focus on the wizard window itself as unusable. I also make the two validation error boxes unowned by passing no owner window. The existing page tests then see a different text from these boxes, with the caption as a first line followed by an empty one, and their expectations need updating.

Tests should pin down the new box texts. PressBox should wait until Next is enabled again, because the check's step ends a moment after the box goes and Next stands disabled until then. Beyond that, worthwhile cases are a double click on Next advancing exactly one page, a confirmed close during a stage closing without a second question and without launching anything, and Escape on Complete finishing.